In the test case table of Examples' FormSavesOnF10AndCancelsOnEsc, one entry (the refused address without an @) is spread over five lines, while its neighbours each sit on a single line. The table should read uniformly, so that the cases can be compared at a glance and the code matches the project's formatter.

Each entry in the cases table of FormSavesOnF10AndCancelsOnEsc holds a starting key, the text typed, the key sequence, whether the form saves, and the expected field values. The "Tab", "nobody", "F10 a @ b F10" entry is broken one field per line. The "Up", "n", "F10" entry just above it fits on one line, and so does the "Grace Hopper" entry below. The split is probably left over from an earlier, longer version of the entry, or from a formatter pass with a narrower column limit. The collapsed line looks to be around the project's width, which should be checked against the formatter config.

This is whitespace only. The strings, the true flag and the expected values {"Ada Lovelace", "a@b", "(555) 014-2300", "Y"} stay exactly the same, so test behaviour does not change and no other file needs touching. I join the entry onto one line, matching what the formatter probably emits, rather than reflowing the whole table by hand. The test should still pass unchanged.